Interrupted saves leave temporary files beside the player's saves in profiles/ and records/. Start-up cleanup tells them apart only by a name pattern, so a player's own file that happens to match it could be deleted. Stray temporaries should live where no player file ever goes, and cleanup should touch nothing else.

Right now writeFileAtomically writes to a temporary file in the same directory as the target. It is named path plus SAVE_TEMP_SUFFIX (".tmp-XXXXXX", with mkstemp filling the X's). Start-up uses isSaveTempName to recognise "<name>.txt.tmp-" plus six letters or digits, and removeStaleSaveTemps deletes those from profiles/ and records/. That depends on players never giving a copy of a save that shape. A name can't promise that, but a location can. So I'm moving temporaries into a hidden folder owned by the game beside profiles/ and records/. It has to sit inside the save folder rather than in a system temp directory, so that the rename stays on one file system and remains atomic.

In the header, writeFileAtomically's comment gets the new location and says the folder is made if missing. SAVE_TEMP_SUFFIX goes away. isSaveTempName goes with it, and removeStaleSaveTemps gets simpler: it makes the hidden folder and empties it. Callers of the removed names still need a look. Tests should check three things. The temporary file is created under unfinishedSavesFolder(). A failed sync leaves the old file intact and the hidden folder empty. A file in profiles/ that looks like the old temporary name survives cleanup.